The Conflicts dock's Take actions each need to be a single History row that Ctrl+Z can take back. Today nothing can tell whether the grid's undo copy still holds the snapshot a given action took. If that copy has since been replaced or cleared, undoing might restore the wrong state, so resolving conflicts safely needs some way to detect it.

Right now MapGrid keeps one undo copy. saveUndo copies the used columns of cells_ into undo_ and records undoUsed_. zeroUndo memsets that copy and resets undoUsed_ to 0. restoreUndo brings the copy back. Nothing records when the copy changes, so code that took a snapshot, such as a conflict Take before it writes cells, cannot tell whether a later saveUndo or zeroUndo has overwritten it. Comparing the contents would be costly and would not even answer the question, because two snapshots can have identical bytes.

I'll add a uint64_t counter, undoGeneration_, starting at 0, with a const getter undoGeneration. It goes up in saveUndo and in zeroUndo, since both change what Ctrl+Z would restore. restoreUndo leaves it alone because it doesn't replace the copy. A caller stores the value right after its own saveUndo and later checks that it still matches. 64 bits means wrap-around isn't a concern. The dock and history code that read the counter still need a look. A test should check that a Take followed by Ctrl+Z restores the cells, and that an intervening snapshot or clear changes the generation.